In a batch run, each series takes its row of the detail file by position. If a series is removed from the data file, every later row shifts onto the wrong series, and nothing says so. The detail file's ids should be checked against the series read. Rows holding another series' id should be reported in the run's notes, naming the rows and both ids. Rows are still taken by position as before.

Today `SeriesIntake::take` fetches `table_row(tsi1_, number, ...)` purely by the series' place in the file. The id that `read_detail` stores in `tsi1.ids` is never looked at. So a detail file made before a series was dropped from the data file silently applies the wrong use flags and years to every series after the gap. I won't switch to matching rows by id. Stored detail files rely on position, and ids may not be unique or may be blank. So I only compare and list. In `take` I'll call a new private `compare_detail_id(s.id, number)` that compares `tsi1_.ids[at(number)]` with the series id padded to 8 through `field`. When they differ it records row, detail id and series id in `SetRead::detail_id_mismatches`. `report_set` then copies that list into `TrreadResult`, and `read_series` turns it into a note via `detail_id_note`.

Edge cases: the check only applies when `rules_.batch` is set. It also needs a bound. `tsi1.ids` can hold rows left over from elsewhere, so I need to know how many rows the detail file actually gave. `read_detail` will set `tsi1.detail_rows`, including zero when the file fails to open, and I skip rows past it or past `ids.size()`. The note shows at most five rows, says how many more there are, and is empty when nothing mismatches. Tests should cover a shifted detail file giving the right row numbers and ids in row order, no note when all ids match, no check in interactive runs, and rows beyond `detail_rows` being ignored.